The measurement sweep logic sits inside the main window. The window holds the unit protocol, the sweep's receive buffer, the receive watchdog timer and the sweep flags, and it decides for itself how each point and each ending is handled. So the command-line tool cannot run a sweep exactly as the start button does without copying that logic. I want one shared measurement session that both the window and the CLI drive. The window should keep only how texts are shown and points drawn. Tests also need to be able to inject a clock, so timing can be controlled.

Today TFormMain owns a TUnitProtocol (Protocol) with the fComOpen and fSession state, a TSweepReceiver (Sweep) and a QTimer Timer1. It also keeps the fReceiving, fNoData and fFinishPending flags. Private helpers such as ReceiveErrorEnding, EndMarkCheck, ShowPointReadout and DrawAcceptedPoint mix the protocol steps with the window's drawing and status output. The CLI's measure command needs those same steps. The only way to reuse them now is to duplicate them, and duplicates drift apart.

My plan is to move the protocol, receive buffer, watchdog and sweep flags into a TMeasureSession member, Session. The session is built from a TSessionData bundle of references to the window's measurement state: MeasData, MeasCalc, MeasAve, GraphRange, the unit serial and version, and DataSaved. It reports back through a TSessionReport interface. The window inherits that interface privately, because how a status text, message, accepted point, sweep ending or finish is shown is the window's own business. Outsiders should not call those overrides. A signal/slot layer or std::function callbacks would be the other obvious choice. A small interface lets the CLI's TCliSweepReport implement the same set of reports without Qt wiring. That matters because it only wants to show texts and messages, update progress per point, remember the ending and write the band readout. The window also gets a SweepRequest() helper, so the port, band and averaging choice are expressed the way the CLI's TSweepRequest is. TMainOptions gains an optional clock. A null clock falls back to platform::SystemClock(), which is what lets tests drive the watchdog deterministically.

Several other places have to change with it. The constructor's initialiser list names Session first, with *this as the report. The session member is declared after the window's flags, WindowPos and LabelSlots in the class, so the reference bundle may have to point at members that are not yet constructed. That is fine only if TSessionData just stores the references, which still needs a look. FormCreate stops resetting the flags it no longer owns. The serial port is attached to and detached from the session instead of Protocol. mOnIdle reads Session.fReceiving() and Session.fFinishPending(), and it no longer clears fFinishPending itself, so the session must clear it when the finish step runs. HasPointsAtStake and the quit and close paths go through Session.Sweep() and Session.Protocol().fSession(). Timer1 disappears, because the watchdog now lives in the session. SweepPulse stays with the window to keep idle passes coming.

Tests should pin down three things. A new window starts with no open port and no session. None of the session's three sweep flags is set. The window's remaining flags (DataSaved, fRelayoutPending, fApplyingGeometry) are zero. With an injected clock, a test should show that a stalled sweep ends through SweepEnded with a non-complete ending, rather than hanging.